The test for where a process row's name and size text land has grown into a data table with four rows, four columns and a long body. It is wordier than what it checks. I'd like it rewritten as one compact test that still pins the rule: however long the name and however large the font, the name and the size stay inside the name column left of the first track column, the size shows whole, and a long name goes on two lines or else gets cut. The suite should stay easy to read and cheap to maintain.

At present rowTextsStayInTheNameColumn is data-driven. Its _data function feeds a name, a font factor, an expected line count and a whole-name flag into four rows: a short name, a long "==" name at 1.05, and a second long name with underscores at 1.4 and at 2.5. The body builds a DejaVu Sans font at 9 points times the factor and a small one at 7 points times the factor. It calls PlaceRowTexts on a 195-wide column starting at x 5 and then checks the bSizeBelow flag, whether czName is still whole, the trimmed size text, both rects' horizontal bounds, the name's advance against its rect, and whether the size sits below the name or to its right. That is a lot of scaffolding, and two different names make the table harder to follow than the rule it tests.

I want to keep a single long name, "A01T08==      3     t2==", and loop over the three factors 1.05, 1.4 and 2.5. The expectations then come straight from the factor. The size moves below the name for factor < 2, so on two lines at 1.05 and 1.4 and on one line at 2.5. The name stays whole only for factor < 1.2, so it is cut at 1.4 and 2.5. This keeps the shape of the old table, since the whole-name flag fell and the line count changed as the font grew, but it uses one name. The 1.4 case now uses the "==" name instead of the underscore one. I expect it to behave the same way: two lines and a cut name. The run has to confirm that before I rely on it. Dropping the _data function also means removing its slot declaration.

I'd rather write a plain loop than keep QTest's data rows here. The other tests in the suite are being tightened the same way, and three factors with conditions derived from them read more clearly than a table. The cost is that a failure no longer names its row. The factor is easy to find from the line, though, and there are only three cases.

Some checks drop out. The short-name row goes, since a whole name on two lines at the smallest factor already covers the ordinary case. I also stop checking that the size rect starts inside the column and stop asserting its position relative to the name, either below it or to its right. I keep the check that the name's advance fits its rect, that the trimmed size equals "(->5.5 MB)", that the name rect lies within 5 and 199, and that the size rect's right edge stays at or before 199. Together these still pin the user-visible promise: nothing spills past the first track column, and the size is never truncated.

The comment above the test should carry the rule in two lines, including the two-lines-or-cut behaviour, because the expectations now sit in bare comparisons rather than in named rows.